If a search is typed into the game list and games are then imported, the new games can stay hidden behind that search, and nothing in the list points to them. After an import that adds games, the user should see them. No search should hide them, and the search field should agree with the list. The first new game should be current and selected, so the next key acts on it.

Right now runImport runs the request, writes "_null" to the status bar when asked, calls refresh() once for all files and then tells how it went. It never looks at which games are new, so an active filter can hide them, and the current row stays wherever it was. To find the new games I take m_model->allCrcs() before the run and again after the refresh, and keep the CRCs that were not there before. That needs allCrcs on the model. Comparing CRCs is sturdier than trying to read them out of the request, since files that fail or are duplicates add nothing.

In showAdded I clear the search only when it hides at least one new game, meaning rowsOf returns fewer rows than there are new CRCs. A search that already lists them all stays as it is. Clearing has to empty the toolbar field too, so GameView emits searchCleared and MainWindow connects it to ToolBar::clearSearch. If the model is still filtered after that, I call find(QString()) myself. Then I make the first row from rowsOf current with ClearAndSelect|Rows and scroll to it. A test should cover a search that hides the new games, a search that lists them, and no search at all, and check the field text, the row count, and that the single selected row is the first new game in list order.